Two tab benchmarks each carry their own millisecond timer built on the performance counter, and the two copies have already drifted apart. The benchmarks should read time through one shared helper, so that their timings are measured the same way and only one place needs fixing.

In this benchmark, NowMs is a file-local function in the anonymous namespace. It caches QueryPerformanceFrequency in a static lambda-initialized LARGE_INTEGER and scales QueryPerformanceCounter to milliseconds as a double. The other benchmark has a near-identical copy whose only difference is a const on the static. Keeping two copies invites further drift. I will move the function into a shared bench header, bench/tab/bench_clock.h, in the tamvelo::bench namespace, and pull it in with a using-declaration. That way the existing call sites keep calling NowMs unchanged and the file needs no other edits besides including the header.

The shared version should keep the same semantics: the frequency is queried once, and the result is milliseconds as a double on the same monotonic base. I need to confirm the header defines it inline, or that a matching source file is linked into both bench targets, to avoid duplicate-symbol or unresolved-link errors. Tests mainly need both benches to build and link, and their reported timings should stay in the same units.